The Report tests do more than they should. The list test ends by rewriting the log with one record plus a short run of junk bytes and checking that no records are listed. That is a check on how the store reads a partial record, not on what the report prints. The week-chart test also renders this week's chart twice: once in English for Jan and Piet to an upper-case .SVG name, and once in Dutch for Jan alone. I want each test to cover its own subject with fewer program runs, and still check the upper-case extension, the default week, several users and the Dutch labels.

Right now ListShowsEveryRecordAsTheStoreReadsIt first checks the normal listing, including the row with no start and the overflow row. It then writes a file made of one record followed by 60 'z' bytes, described as less than half a record, and expects the output to have exactly one newline. That tail is about how the store handles a trailing partial record, and it sits in a test whose name says it shows records as the store reads them. I am dropping it here. Before I do, I need to confirm the store's own tests cover a short trailing fragment; if they don't, the check should move there, not disappear.

In AWeekChartOfTheChosenWeek, with the FakeClock at 2027-03-03, the chart is run once with "--users Jan,Piet" into DIR/empty.SVG, and the test looks for "week of 2027-03-01". The language is then set to NL and the chart is run again with "--users Jan" into DIR/nl.svg, checking "Uren per dag, week van 2027-03-01", "1 mrt" and ">ma<". One run covers both. I will use Jan,Piet, the upper-case DIR/nl.SVG name and the NL setting, and keep the three Dutch checks against that file. The Dutch title still contains 2027-03-01, so the default-week check stays. The upper-case extension is still accepted as SVG, and the several-users path is still exercised.

What this loses is the English "week of" title check for the default week. I need to make sure some other test still checks English chart text. The unwritable-path case stays as it is: exit code 1, with "no/w.png" in the error. Once both edits are in, the suite should still pass unchanged.